When the worker thread sends a report to the progress dialog, the form's state crosses threads without any record of which thread holds it. Each crossing, blocking or queued, should be marked explicitly, so thread-ownership checks see a clean handover instead of unexplained access.

Today OnDialogThread runs the call directly when it is already on the right thread and returns early. Otherwise it posts the call to this object with QMetaObject::invokeMethod, using BlockingQueuedConnection when wait is set and QueuedConnection otherwise. Nothing marks the moment the form passes from the worker to the dialog thread or back. Any bookkeeping of which thread owns the form sees two threads touching it with no link between them. I plan to use the HandOver and TakeOver helpers from app/thread_handoff.h. I still need to check exactly what they record.

The worker hands the form over before it posts. The posted lambda takes the form, runs the call, and hands it back. Only when wait is set does the worker take it again afterwards, since only then does it know the call has finished. In the queued case it must not reclaim the form while the dialog thread may still be running the call. I wrap the call rather than changing every caller. The lambda moves the call in and must be mutable, so that a call which changes its own state still runs. I keep one queue for all reports, so they still arrive in the order the worker issued them. The same-thread early return is left as it is.

A test should run both blocking and non-blocking reports, for example under the soak run, with the ownership checks enabled. It should confirm that they raise no complaints and that report order is kept.